Since rebinding was added, a player's chosen keyboard keys are written straight into the input record. That record also feeds the frame, the pads, the computer player, recordings and online play. So a recording or an online session depends on the bindings of the machine that made it: replayed elsewhere, or merged with a peer bound differently, the same keys mean different actions. Records should always hold the game's fixed keys (E D S F A Q, I K J L M N), and rebinding should only change which keyboard key presses them.

Today there is one table, read through binding and bound_action, and it serves as both "what the keyboard presses" and "what the record means". The frame's repeat_key, edge_key and latch_held test keys[binding(...)]. The computer writes step_keys[binding(...)], colour_keys reads binding, and merge_keys maps codes back through bound_action. read_local_keys copies held_keys straight into the record. A rebound player's keys therefore end up in recordings and in network traffic in their rebound form, and those only make sense on a machine with the same table.

I am splitting the meaning in two. The header gets game_key and game_action, which read the fixed default table, alongside binding and bound_action, which stay the keyboard's choice. One translation step, keyboard_to_game, turns held keyboard keys into record keys at the point where local input is read. Everything downstream of the record then switches to game_key and game_action: the frame, the bot, the colour screen and the merge. Translating at each consumer instead would spread the bindings back into replay and online code, which is the problem itself.

The edge cases are in the translation. A bound key presses its action's game key. A key that is one of the game's own keys is never written as itself: it presses only its bound action, if it has one, so old unbound keys do nothing. Any other key, bound or not, passes through as itself. Pads already press game keys, so read_local_keys has to keep them apart from keyboard holders. Tests should pin a cross-binding case (player 2's left on 'F' gives 'J'), unbound old keys giving nothing, passthrough of Escape and arrows, identity under the default bindings, and a raw 'F' in the record still moving player 1 whatever the bindings are.